When the window's texts get longer, for example after picking another language from the list, parts of the main window do not grow with them. Button captions, the language list and the group boxes keep fixed widths and cut their text off, and the window, which the player cannot resize, is sized from those fixed numbers rather than from what the texts need. The old sizes should remain the smallest the controls can be, but any text must be able to widen them. The music button should also line up with the cancel button beneath it and match the install button's width.

Today BuildControls sets explicit minimum sizes on the widgets themselves: 145 wide on CBLang, 337 by 257 on TntGroupBox1, 337 by 201 on MemoLog, 297 wide on TntGroupBox2, and 121 by 25 on BTNMusicChange, BTNInstallPatch and BTNCancel. FitWindow activates the layout and fixes the window at its minimumSizeHint, expanded to kInitialSize. That looks reasonable, but a widget's explicit minimum width replaces its minimumSizeHint in that dimension. Once a button has a minimum width of 121, the layout treats 121 as its floor whatever its caption needs. The window is then fitted to those numbers, and a long translated caption is clipped instead of widening the button and the window.

The heights are not the problem, since a fixed height stays right when a caption gets longer. I keep the 257, 201 and 25 floors as minimum heights and move only the widths. The width floors belong in the layouts, where they act as a lower bound and the size hints can still push past them. leftColumn gets a 297 strut and rightColumn a 337 strut. The buttons get a 121 column minimum width in a grid. CBLang loses its 145 and is set to adjust to its contents, so the widest language name sets its width. I could also raise the widget minimums to each text's width after every language change. That would mean measuring text by hand in many places, and it is exactly what the size hints already do.

The button arrangement changes as well. At present the music button sits alone on the right of its own row, and install and cancel share a row with equal stretch. Because they live in separate layouts, nothing ties the music button to the cancel button, so a longer music caption no longer lines up with anything. A two-column QGridLayout fixes that. The music button goes in row 0, column 1, above cancel. Install and cancel fill row 1. Both columns get stretch 1 and the 121 floor, so the two columns share the width evenly and a wide caption in either one widens that whole column. I use 12 for both spacings, the same value the old run row used between its buttons. I also trim the box's side margins from 16 to 12 to give the text some of that room back.

FitWindow needs one more step. When a language switch has changed the texts, the layout can hold size hints cached from the old strings, and activate alone probably will not recompute them. Calling invalidate before activate makes minimumSizeHint reflect the current texts, so setFixedSize grows, or shrinks back to kInitialSize, correctly.

There are edge cases to check. With short texts the result should match the old look: the struts and column minimums restore 297, 337 and 121, and kInitialSize still sets the smallest window. A very long language name now widens the language row, and through it the left column. That is intended, but I need to confirm the label and list still fit beside the stretch. If the grid columns ever need more than the strut allows, the left column simply grows, which is also intended.

A test should pin down the following. After switching to a language with longer captions, each of the three buttons is at least as wide as its sizeHint and at least 121, and so is CBLang. The music button's width and left edge match the cancel button's. The group boxes and the log keep at least their 297 and 337 widths and their 257 and 201 heights. The window's fixed size is at least kInitialSize and grows when the texts do. Other files in the same change adjust how file filter descriptions are bracketed, which is separate from this layout work.